Opening a document whose styles record adds a huge number of text or paragraph styles, often millions of identical ones, makes the style table balloon in memory. Each added style is stored as its own full copy of the font or paragraph description, even when it is byte-for-byte the same as the one before it. Such files should load with memory that scales with the number of distinct styles, not with the raw count. Style indices, lookups, equality of whole style tables, and the built-in styles must all behave exactly as they do now.

Today TRVStyle keeps its text and paragraph styles as plain std::vector<TFontInfo> and std::vector<TParaInfo>. Stored documents refer to these styles by index, so the table has to keep one slot per index. A styles record that lists millions of equal entries therefore allocates millions of full TFontInfo or TParaInfo values, each with its own QString name. The reader also copies every byte range it takes out of the stream. That memory is the cost I want to remove.

I am moving both tables to an RVStyleEntries container that keeps index order but lets entries share one value. This keeps index semantics intact, so nothing that resolves a style number has to change. The alternative of deduplicating styles and remapping indices in the documents would touch every stored reference and would change what callers see, so I am not doing that. The list styles stay a std::vector, since the concern is text and paragraph styles. The reader will group entries by the bytes of their property lists, so equal records share one value. That is why ByteCursor is moving to views and needs a way to get the bytes read since a position.

In this file the consequence is mainly about mutation. Read access through operator[] and size() in FindOrAddTextStyle, findOrAppendTextStyle and findOrAppendParaStyle can stay as it is. The functions now bind RVStyleEntries references instead of vector references. Writing through a subscript would be wrong once values are shared, because changing one entry must not change its siblings. So the paragraph defaults in builtInParaStyles (the centre alignment at 8 and 11 and the left indent at 10) go through edit(), which I expect to copy the value first when it is shared. builtInTextStyles and builtInParaStyles return the new container and are still built from a brace list and push_back, so the container needs those constructors. ApplyTextSize elsewhere switches to edit() and an editEach helper for the same reason. Any other place that writes into TextStyles() or ParaStyles() through a reference still needs a look, because a silent write to a shared value would be a subtle bug.

Edge cases: BaseStyleNo is still checked for being non-negative and below size() before indexing. TRVStyle keeps its defaulted operator==, so the container must compare by value, not by pointer identity. Otherwise two tables holding equal styles, one shared and one not, would compare unequal. An empty table and appending after sharing also have to work.

Tests should pin down a few things. Editing one of several entries read from identical records leaves the others unchanged. The built-in paragraph table still has the centred and indented entries at indices 8, 10 and 11. The text and paragraph find-or-add functions return the same indices as before. A record with many repeated styles reads back with the right count and equal values. Two tables built differently but holding equal contents still compare equal.